The typical-use walk from start to end exists twice. The windows test runs it in English only. The language test runs a thinner version: it drives the deck through menu triggers, skips the Card Reader, never runs in English, and checks little (the deck's opening bytes and a box count). A step that goes wrong there just returns an empty result, so the report does not say which step failed. I want one walk, done with the keys a user presses, run in English and in every language, that checks each step and the exact deck bytes. Translations must not change behaviour anywhere along that path.

The language test has a helper that takes a language, installs it, and builds a fresh app. It then does the following: New Card twice (the second card gets only a front), Save, New and Load by triggering the menu actions, a change to the second card's back, and a plain close() with Yes as the answer. It returns a Walk holding the deck bytes, the boxes shown and any script problems. Because it returns a value, it cannot use QVERIFY. Each failed trigger quietly returns an empty Walk, and the later comparison then fails far from the real cause. The test slot runs only the non-English languages. For the English baseline it checks just that the deck starts with "Capitals)}]" and that six boxes appeared. Meanwhile the windows test has the thorough English walk: key presses, Tab to commit, the reader, Ctrl+L and Ctrl+Q, full deck bytes, box titles and the quit count.

I'll fold that walk into the language test and delete it from the windows test, so there is one walk. The helper becomes void and fills a Walk passed by reference, which lets every step use QVERIFY and QCOMPARE where it happens. After each call the slot checks QTest::currentTestFailed() and stops, so a failed English baseline does not go on to produce a second, misleading failure. The data uses languages_data(true) so English is a row of its own. In that row the slot checks the baseline fully and returns before walking a second time.

Most of the key-driven steps carry over as they are. I keep Ctrl+S, Ctrl+L and Ctrl+Q, and Tab to commit each box. I also add Ctrl+N for New, since the old language walk tested New and the windows walk did not. New Card is different: the windows test used Alt+W, its English access key, and other languages may use a different letter. So I click BNew instead, and the access keys stay covered by the separate access-key checks. The reader step checks the card text after the Back checkbox, Next and Flip, and only then returns through MCCreate.

Edge cases. The "ä" in the second card's name "Städte" is written to the file as a single byte. The expected record is written as "St\xE4" and "dte" as two adjacent literals, because "d" is a hex digit and would otherwise be read as part of the escape. The last change types ", Schweiz" into the back, and the deck is expected to end with "Bern, Schweiz", so the typing probably lands after the text already shown. Because New now comes before Load, the box titles in English become New Card, New Card, a dialog, New Project, a dialog and Save Changes?. The windows test expected "Load New Project" at that position, and that no longer applies. The exit prompt must name the file's full path. Each language writes its own file under the language's name, so runs do not collide.

In the windows test, the typicalUse slot goes away entirely. I should check whether its helpers, such as shownTitles and openReader, still have other users there. The language test needs textOf, listNames, readAll, deckRecord, CardReader and the ShownBox kinds to be available.

The test pins down several things. The starting state has Card Reader disabled. The second card's record is exact after the typing. The saved bytes are checked right after Ctrl+S. The reader shows Paris, then Bern, then Zurich & Geneva. After New the deck has zero cards, and after Load the list and first card match. Exit quits once and closes both windows. In every other language the deck bytes and the number of boxes must equal English, while each box speaks that language.